When sheaf finds a workspace already there under its temp location, either from an import still running or from one that was killed, the import fails and the user gets a diagnosis that wrongly blames the workbook. The error should instead say that the workspace is in use or left over, name where it is, and leave it alone, because it may belong to a live import. Once it is removed, the same command should succeed and clean up after itself.

Today `main` points T: at either a fresh private temp or the directory given in SHEAF_TMP, then calls `module.Import`. When that returns non-zero it always prints `tabulon::Diagnose(book)`. My guess is that Import fails when T:XLS already exists, so a leftover workspace comes out as a complaint about the file. I will check whether T:XLS exists before the import. If the import fails and the workspace was already there, I print a message that names the host path from `platform::HostPath("T:XLS")` and exits 1. I will not delete the directory myself. The comment says every exit removes T:XLS, so a directory that is present could belong to another import that is running right now, and removing it would break that run. I also will not refuse up front. Only a failed import gets the new message, so the success path stays as it is. A SHEAF_TMP that is set but is not a directory gets its own "no such directory" error, so that case is not mistaken for a busy workspace either.

The test has to set SHEAF_TMP in the environment for one run. The `Sheaf` helper always puts the program path first, so I give it a flag to leave that out, and the caller writes `SHEAF_TMP=… program book` itself. The test should check three things with a pre-made XLS: exit 1, the "in use or left over" wording, and that the directory still exists. After the directory is removed, the same run should give exit 0 and leave no XLS behind. I still need to confirm that mkdir and rmdir are declared in the test file.